The detached-process launcher gets its posix_spawn file actions and attributes ready through a small helper struct. The struct carries its own "ready" booleans and a destructor that tears down only what was initialized. That is bookkeeping that the project's scope-exit helper already handles elsewhere. I want the cleanup expressed the same way the rest of the codebase does it, so each init is paired visibly with its destroy in spawn_detached. The child's behaviour must stay exactly as it is: working directory, descriptors 0–2 only, clean signal mask and dispositions, own session. Errors must still be reported as IoError.

Today spawn_detached builds a SpawnSetup on the stack and calls setup.init(working_dir). init initializes the file actions, sets actions_ready, and adds a chdir if a directory was given. It then adds closefrom(3), initializes the attributes, sets attr_ready, and sets the empty signal mask, default dispositions for every signal, and the SETSIGMASK | SETSIGDEF | SETSID flags. The destructor destroys whichever of the two objects got its flag set. It works, but the lifetime logic is split across two flags, a destructor and a long member function. The reader has to check that each flag is set at exactly the right moment. Set too early, we would destroy an uninitialized object; set too late, we would leak one.

The project already has a ScopeExit in base/scope_exit.h. With it the pairing becomes local. I call posix_spawn_file_actions_init, return on failure, and right after success register a ScopeExit that destroys the actions. I do the same for posix_spawnattr_init and posix_spawnattr_destroy. Ordering alone then guarantees a destroy is registered only after a successful init, and the flags go away. I could keep the struct and just tighten it. But a one-off RAII type with manual readiness flags is exactly what a generic scope guard replaces, and it keeps spawn_detached readable top to bottom.

The configuration steps still deserve names and their comments, so I split them into two free functions in the anonymous namespace. add_file_actions takes the actions by reference plus the working directory, adds the chdir only when the path is non-empty, then adds closefrom(3). set_attributes takes the attributes by reference and sets the mask, the defaults and the flags. Both return the first non-zero rc, which the caller maps to err(IoError::os(rc)) exactly as before. Neither function touches init or destroy, so ownership stays entirely with spawn_detached.

Edge cases follow. If the actions init fails, nothing has been registered, so nothing is destroyed. If add_file_actions fails, the actions guard fires and the attributes were never touched. If posix_spawnattr_init fails, only the actions guard fires. On any later failure, including posix_spawn itself, both guards fire in reverse order, attributes then actions, which is fine because they are independent. Both guards also run after a successful spawn, which matches today, since the struct was destroyed at the end of the function too. The ScopeExit objects capture actions and attr by reference, and both live in the same scope, declared after them, so the references stay valid. I make the guards const and name them free_actions and free_attr so they are not mistaken for unused temporaries; an unnamed temporary would be destroyed immediately.

Elsewhere, I need to add the include for base/scope_exit.h. The posix_spawn call changes to pass &actions and &attr directly. I still need to check that ScopeExit's constructor accepts a lambda this way, probably via class template argument deduction, and that its destructor is noexcept-compatible with the destroy calls, which return int and don't throw.

Tests should pin down that behaviour is unchanged. A spawned child runs in the requested working directory and sees only descriptors 0, 1 and 2, even when the parent holds an fd without close-on-exec. It has an empty signal mask and SIGPIPE at its default even if the launcher ignores it, and it leads its own session. A nonexistent working directory or program should still surface as an IoError rather than a crash. Running those under a sanitizer would confirm that no spawn objects leak on the failure paths.